The print tests can check how many pages a PDF has and what text it holds, but not the paper it was laid out on. We need to know the first page's size in points. That is how we confirm that printing to a queue, or to a PDF, used the expected paper.

Today this pdf_reading helper runs pdfinfo through outputOf and pulls the "Pages:" line out with a multiline regular expression. It returns 0 when that line is missing. The window tests now build their expected layout from a given paper size in points instead of asking QPrinterInfo for the queue's default. That probably means they also want to read back the size the PDF actually came out at. pdfinfo reports it on a "Page size:" line as width x height in pts, so I can reuse the same pattern.

I'll match "^Page size:" followed by two decimal numbers and "pts" and convert both with toDouble. When the line is absent I return an empty QSizeF rather than a zero-sized value, so callers can tell that it could not be read. pdfinfo reports only the first page's size unless it is asked for a page range, so the comment should say "first page". A test should compare the returned size with the expected paper, within a small tolerance, because the reported numbers can carry decimals.